The random-input "monkey" test that drives the main window is unsafe and can hang. Its random key presses go to whatever widget has the focus, so a space can press a focused button on the repair or lock tabs, or answer "Oui" in a confirmation box. When a random click opens a box, the test stops producing steps until something else closes it. At the end, closing leftover modal windows can loop forever on a box that will not close. The monkey should stay within the harmless tabs, keep running while a box is open, and always finish.

Today `randomKey` returns early only for a null target and otherwise sends any key from its table to that target, space included. `clickable()` already limits clicks to the visible Monitoring, SQL stats and DB stats tabs, but keys ignore that limit. So keyboard focus that has moved to a button on the repair or lock tabs, or to a "Oui" button in a message box, receives a space and presses it. I want a single predicate, `keysAllowed`, that accepts the tab bar of `PageControl`, any widget inside one of the three safe tabs, and any widget in a window other than `form_` (the "Qui bloque ?" window and boxes). It rejects everything else in the main window. The list of safe tabs moves into `safeTabs()` so that clicks and keys share the same definition and cannot drift apart.

Allowing other windows for keys only makes sense if keys there cannot confirm anything. So when the chosen key is space and the target is a button or sits in another window, I swap it for Down. Return is not in the table, so space is the only key that presses. Escape stays allowed, which is useful because it dismisses boxes.

The stall comes from the order in the timer slot. It calls `act()` first and then `timer_.start(...)`. If `act()` clicks something that opens a modal box, the box's event loop runs inside `act()`, and the timer is not re-armed until the box closes. The steps that could press Escape in it never arrive. Starting the timer before `act()` lets the nested event loop fire the next steps, so the monkey keeps acting and can dismiss the box itself. Reentrancy is the edge case: the slot can now run while an earlier `act()` is still on the stack. The `finishing_` guard and the step check that leads to `finish()` probably cover the end, but whether `act()` tolerates nesting still needs a look.

In `finish()`, the loop that keeps rejecting the active modal widget repeats as long as one exists. A box that ignores `reject()` or `close()` therefore spins forever, and the test never reports. I bound the loop to 20 tries and leave a stubborn box to the final check, which should flag it rather than hang. Two small fixes go along with this. `count` should decode its label with `fromUtf8`, since the sources are UTF-8 and labels may carry accents. The five-second watchdog lambda uses no member, so it should not capture `this`.

A test run should show several things. Keys are never delivered to widgets of the repair or lock tabs. Space never reaches a button or a foreign window. A box opened by a click gets dismissed while the monkey keeps running. `finish()` returns even when a box refuses to close. The counts printed at the end should still include "touches".